The CheckBox source, along with other widget and dialog sources, does not follow the project's formatting style. It has long single-line constructor initializers, one-line function bodies, and over-long nested ternaries. The code should be reformatted to the house style so that later diffs stay clean and readable, with no change in behaviour.

Right now CheckBox packs its constructor's initializer list onto the signature line, and Check and IsChecked each sit on one line with their bodies inline. SetState maps TriState to Qt's check states with a chained ternary crammed onto a single very long line. None of this is wrong, but it breaks the formatting the rest of the code is moving to, and the same patterns appear in Button, RadioButton, MultiLineEdit, ToolBox, the push-button subclasses and the MessBox header. Those get the same treatment together so the style stays consistent.

I want purely mechanical edits. The initializer moves to its own indented line, function bodies move into braced blocks, and the nested ternary is split across lines with its conditions aligned. The mapping itself stays untouched: STATE_CHECK goes to Checked, STATE_DONTKNOW goes to PartiallyChecked, and anything else goes to Unchecked. Since no logic changes, existing tests should pass unchanged. A quick check that SetState and GetState still round-trip all three states is enough.